When the program runs under a non-"C" numeric locale, talking to a rig through hamlib is unreliable. hamlib switches the process's numeric locale during its conversions and then restores a locale name it had saved, but that name points to memory the switch has freed. setlocale is also process-wide and not thread-safe, and reads from several rigs can run at once. The result is reads of freed memory and possible crashes or garbled values. Every interaction with hamlib, including routine frequency and mode reads, should behave correctly whatever locale the application has set.

Today a single global mutex, hamlibMutex, serialises only hamlib's global set-up: loading backends in rigModels, and opening and closing rigs in RigConnection::open and close. RigConnection::read calls rig_get_freq and rig_get_mode with no lock at all, then calls rig_strrmode afterwards, also unlocked. The comment on the mutex says the same: backends and debug level are global, and opening and closing go one at a time.

There are two problems. First, hamlib saves the current LC_NUMERIC name, sets "C" and later restores the saved name. Under any locale other than "C", the pointer it saved is invalidated by its own setlocale call, so the restore reads freed memory. Second, setlocale is not thread-safe. Unlocked reads on several rigs at once mean concurrent locale changes, and they can also race with an open or close on another thread.

I can't change hamlib's behaviour, but I can make its locale switch a no-op. If LC_NUMERIC is already "C" when hamlib runs, then setting "C" changes nothing, the name it saved stays valid, and the restore is harmless. So around every call I save our own copy of the locale name in a std::string, switch to "C" only if it differs, and put it back afterwards. Copying into a std::string matters, because the pointer setlocale returns is exactly the kind that goes stale. I put this in a small RAII guard, NumericLocaleC. A second guard, HamlibCall, takes the mutex first and then sets the locale. Members are built in declaration order and destroyed in reverse, so the locale is restored before the lock is released and no other thread sees the swapped locale unlocked. Setting the locale once at startup would be simpler, but it would change how the rest of the application formats numbers, and it still wouldn't make hamlib's setlocale calls safe across threads.

HamlibCall replaces the bare lock_guard in rigModels, open and close, and now also covers read. In read I scope it tightly around the two get calls and rig_strrmode, and carry status and name out of the block. This matters because the failure path calls close(), which takes the same non-recursive mutex, so holding the guard there would deadlock. Moving rig_strrmode inside is cheap and keeps every hamlib entry point under the guard. The lock also serialises reads across rigs. That is fine since a read normally takes a fraction of a millisecond, though a rig that doesn't answer will now hold up the others until its timeout. I'll note that trade-off in the mutex comment.

Edge cases: setlocale(LC_NUMERIC, nullptr) returning null falls back to treating the locale as "C", so nothing is touched. When the locale is already "C", the guard only reads the locale name and never changes it. Copying and assignment of the guards are deleted so a restore can't happen twice. I still need to check whether anything outside these functions calls hamlib, for example quietHamlib's debug-level setup (which runs inside the guarded sections) or hamlibError, and make sure every such call is reached under HamlibCall.

A test should set LC_NUMERIC to a locale with a comma decimal separator, run open, read and close against hamlib's dummy model, and check two things: the locale name afterwards equals the one set before, and the dial frequency and mode read back correctly. Running it under a memory checker should show no use-after-free. A second test reads two dummy rigs concurrently to exercise the locking.